Every check that redraws a control in the test harness has to clear the screen to magenta first. When a check forgets to, it silently reads stale pixels from the previous frame. A redraw in the harness should always start from a clean magenta background, so individual checks no longer have to remember to clear it.

Today th_redraw only calls the control's slot 3 draw routine into the screen. Because of that, th_look, th_ink, the chasing-arrows checks and the popup-arrow facing loop each call th_clear(…, magenta) by hand just before th_redraw. That duplication is easy to get wrong: a check that skips the clear sees whatever the last frame left behind. So I'm making th_redraw clear to RGB(255, 0, 255) itself, and I'm dropping the explicit clears in these checks and in th_look. The harness header comment will say "clears, then slot 3 into the screen". th_clear stays public for any direct use.

While I'm in here I'm also simplifying th_clear. Right now it writes into screenBits with GdiFlush. I'm switching it to a FillRect of inst->bounds on screenDC, which already maps window coordinates. That lets the screenBits field go. A useful check afterwards is that the popup "Facing" probes still see magenta where no arrow is drawn.